Today the run pool makes exactly one engine run per sampled day. A table can now hold columns for progressed and directed transits as well as ordinary ones, and each of those clocks needs its own engine pass for the same day. The pool must therefore be able to start several runs for each day and hand them back in a fixed order: all of a day's runs in turn, before any run of the next day, whatever the number of slots. It must also say which run of the day each result belongs to. Existing one-run callers must keep working unchanged.

At present RunPool takes a CommandFor that builds a command line from a date and a listing path. start_runs pulls a free slot, clears that slot's listing, starts the command, queues a Running entry, and then moves next_date_ on by the walk interval. next pops the oldest entry off the front of the deque, so the days come back in date order. Nothing in this lets one day produce more than one run. So the per-clock passes, meaning transits, progressions and directions, cannot be fed through the pool.

I'll add a second constructor that takes runs_per_day and a command builder that also gets the run index. The old constructor will delegate to it with one run per day and a lambda that drops the index, so existing callers see no change. In start_runs I'll keep a next_run_ counter. After each start it is incremented, and the date advances only when the counter reaches runs_per_day_, at which point it resets to 0. Because running_ is still a FIFO, runs of one day are queued one after another and keep that order on hand-over, even with several slots working at once. Each Running, and each FinishedDay, carries its run index so the caller can tell which clock a listing came from.

If a start fails, more_ goes false just as it does now. No later run, of that day or any later day, is then started, and the failed run is still handed over in its turn. A test should use two runs per day over two days, with both one and three slots, and check that the hand-over order is day 1 run 0, day 1 run 1, day 2 run 0, day 2 run 1. It should also check that each listing matches its own date and run.